The report printing code and the other print paths are tied straight to Qt's QPrinter. That makes them hard to exercise without a real print backend, and it keeps them from working with the printer the seams now provide. Report printing should go through the application's own printer abstraction, the one the seams hand out. Missing printer, unwritable output file and failed page breaks must behave exactly as they do now.

Today reportprint::print takes a QPrinter&. It clears the doc name and begins a QPainter on the printer. If that fails, it throws cannotCreate when an output file name is set, and otherwise a "no default printer" error. It then reads the page rect in device pixels, lays the text out against the printer as a paint device, and calls newPage between pages. Because the seams now return a Printer wrapper rather than a QPrinter, this function has to accept that wrapper instead.

I'm keeping the logic as it is and changing only the access points. The painter and the layout get printer.device(), which is a QPagedPaintDevice, so its header is needed. newPage moves to the device. setDocName and outputFileName stay on the wrapper. For the page I use printer.pageRect(). I'm assuming it still returns the device-pixel rect, but I should check Printer to confirm, since a unit mismatch would quietly break pagination. The header's forward declaration changes from QPrinter to Printer, and callers of reportprint::print need a look. A test should print a multi-page document to the PDF-backed printer and check the page count. It should also check the cannotCreate error for an output path that cannot be made.